The POSIX tests that run the tool as a child process each launch it their own way. One file has a local posix_spawn helper. The interruption tests have a fork-based struct with its own timed wait and a killed_by check. The live-base test does a raw fork/execl with freopen. Each repeats the same work: redirect output to temporary files, wait, read back stderr, remove the directory. They also differ in small ways, such as whether TZ is set, whether SIGPIPE is reset, and what happens if the test fails early.

I want one shared way to start the binary that these tests all use. It should take optional output redirection and optional per-child setup, allow a timed wait, and return a result. Cleanup should happen automatically.

Right now this data-safety test file has its own `spawn_cairnfix`. It builds argv, opens `out` and `err` files in a temp directory through posix_spawn file actions, and returns the pid. ASignalEndsTheRunCleanly uses it to start a repair that waits for the lock, sleeps, sends SIGINT, does a blocking waitpid, and checks WIFSIGNALED/WTERMSIG. AReportThatCannotBeWrittenEndsWithStatusOne points stdout at "/dev/full" and checks exit status 1 and the stderr text. Both tests call `make_temp_dir` and `fs::remove_all` by hand. If an assertion fails partway through, the directory is left behind and the child may still be running. The interruption tests and the live-base test each carry their own version of the same plumbing.

I am moving to one `child_run` in the shared helper file, with `run_cairnfix` built on top of it. Its constructor takes the args, an optional descriptor to use as stdout, and an optional `prepare` callback run in the child before execv. It forks, redirects stdout either to that descriptor or to `out` in its own temp dir, and sends stderr to `err`. It sets TZ to UTC, resets SIGPIPE to default, and calls `_exit(127)` if setup fails. The destructor SIGKILLs a child that has not been reaped and removes the directory. `ended_within(seconds)` polls waitpid and returns -1 while the child is still running. `result()` waits, then returns out, err and the exit status, with -1 when the child did not exit normally. `killed_by` moves into the helper as well.

I chose fork over keeping posix_spawn because the live-base test must drop privileges with setgid/setuid when running as root, and the interruption test used setrlimit in the child. A callback run before exec covers both cases. posix_spawn file actions can't express either. Passing an open descriptor for stdout, instead of a path, lets the /dev/full test keep working and lets the interruption test hand over a pipe's write end. Before the fork I call `std::fflush(nullptr)` so nothing in stdio buffers gets written twice.

In this file the signal test becomes: build a `child_run`, sleep, `kill(waiting.pid(), SIGINT)`, then `ended_within(10)` and `killed_by(status, SIGINT)`. Even with a bounded wait, a tool that ignores the signal still hangs the test, since `result()` then waits for it without a bound. The stderr check reads from `result().err`. Since the child was killed by a signal, the status inside that result is -1, but the test only uses the text. The /dev/full test opens the device itself, passes the descriptor, and closes its copy after the fork. It then checks `r.status == 1` and the same FATAL message. Both tests drop their temp-dir handling, the `<spawn.h>` include and the `environ` declaration go away, and the two `#ifndef _WIN32` blocks merge into one whose comment now mentions signals and fork.

Other places need updating too. The interruption file should swap its `child` struct for a small pipe holder and use `child_run`. The live-base test should pass its setuid step as `prepare`, where it now exits with 127 instead of 9. The interruption file would otherwise break once `killed_by` lives in the shared helper. The header has to declare `child_run` and `killed_by`, and it probably needs `<functional>`. I still need to check that `pid()` is exposed there.

The tests should still pin the same behaviour as before. For SIGINT during the lock wait, the run ends by that signal, stderr has exactly the waiting line plus one FATAL line, and the .JHR bytes are unchanged. For a report that cannot be written, the exit status is 1 with the "No space left on device" message.